Two scenarios in the Voice test suite no longer earn their place. One toggles "Speak Replies Automatically" off and checks that a push-to-talk message is only sent. The other feeds a silent recording through dictation and push-to-talk. Both depend on menu state and timing, including a wait of up to 20 seconds for a ready status, and they hold the suite back. I want the Voice suite without these two scenarios. The remaining push-to-talk and dictation tests should stay exactly as they are, so the core voice flows are still covered.

The fixture currently runs WithSpokenRepliesOffTheMessageIsOnlySent. It chooses "Speak Replies Automatically" to turn spoken replies off, speaks good-morning.wav through push-to-talk, expects the transcript and the kSentRepliesOff status, and then chooses the menu item again to restore it. If any assertion fails partway, the toggle probably stays off for later tests. SilenceIsNoSpeechForDictationAndNothingSentForPushToTalk does two things in one test. It dictates silence.wav and expects kNoSpeech and an idle voice state. It then clears voiceStatuses, runs push-to-talk, waits up to 20s for the last status to be kReady, and checks that no user message was sent. That is a lot of state and timing for one test.

I am dropping both tests outright rather than splitting or patching them. That matches the goal of keeping the suite to its core flows. Other files probably change alongside this, and whether text::kSentRepliesOff, text::kNoSpeech and the silence.wav fixture are still used elsewhere needs a look before anything else is pruned. The removal also sits right after DictationAddsToTheComposerWithoutSending, so I have to take care with its closing lines.

That dictation test must keep ending with its check that lastUserMessage() still equals the value captured before dictation. That assertion pins the "without sending" promise. The neighbouring PushToTalkWhileTheReplyIsReadAloudSilencesThePage test stays as it is. The suite should still build and pass with the helpers speak, dictate, shows and sent unchanged.